When a voice of a measure is rewritten, the new notes often show the wrong accidentals. Whether an accidental appears is judged only against what the rewritten voice itself wrote earlier in the measure, so the key signature and accidentals written by other voices on the same staff are ignored. A natural against the key, or a pitch another voice has altered, can come out with no sign. Time the voice leaves uncovered becomes invisible <forward> space instead of rests. The lyrics and slur ends of replaced notes are lost too. Readers of the exported score should see what the music says.

Today WriteEntry threads a ShownPitches list through the voice: per staff position (step and octave) it remembers the pitch last written there by this rewrite. AccidentalFor returns nothing when the position repeats its last pitch. Otherwise it copies the accidental of the first replaced note with the same pitch key, or falls back to the donor's own <accidental>. Nothing here looks at the key signature or at notes of other voices on the staff. A new F natural in G major, on a position this voice has not yet written, gets whatever the replaced note or donor happened to carry, which may be none. The list also records a position even when no accidental is found, so later repetitions stay silent on top of the first mistake.

The real question is what a reader of the whole measure needs at a given onset. That depends on the key, earlier accidentals of any voice on the staff, and probably on notes carried over, so it belongs in shared code rather than in a per-voice list. I plan to pass a MeasureAlterations built from the staff's notes (from musicxml/accidentals.h) through VoiceContext and ask it NeedsAccidental(onset, pitch). Readback has to supply the key of the measure and staff for this, so VoiceRewrite gets a key. WriteVoice takes the alterations object instead of building state itself, and ShownPitches goes away. When a sign is needed, I keep the replaced note's form first (so parentheses survive), then the donor's, and otherwise name one from the alteration. A note tied from the one before needs none, so tieStop skips the check.

Gaps are a separate wrong. The stream's MoveTo pads time the voice has not covered with a <forward>, which notation software shows as nothing. I add WriteRests, which splits [from, to) into rests of values a note can show, each aligned on its own length. It returns false without writing anything when no short list of values works, such as a tuplet's share. In that case MoveTo still falls back to the <forward>, so exactness is never traded for looks. The header comment at the top has to describe this as filling with rests.

Slurs change too. SlursToKeep becomes SlursToWrite: it keeps the source's slurs whose start and stop both sit in this rewrite and whose number is not busy. It also adds the carried ends of replaced notes, stops before starts, so a slur reaching into the rewritten span stays whole. Lyrics of replaced notes at the same onset are kept, and a rest takes only fermatas, not articulations. WriteEntry loses its ShownPitches argument, and every caller needs updating.

Tests should cover several cases. A natural against the key signature gets a natural sign. A pitch altered earlier by another voice on the same staff is restated. A tied continuation gets no sign. A replaced note's parenthesised accidental keeps its form. A gap of a quarter plus an eighth becomes aligned rests. A gap inside a triplet still comes out as a <forward> carrying the voice and staff. A slur whose stop sat on a replaced note ends on the new entry. Tests should also check that the readback's tie bookkeeping still counts dropped ties.